The check that refuses datagrams from senders outside AllowedSenders is only tested in the delivery entry-point suite, through a send-from-address helper private to that file. The general entry-point tests, which run on every platform, should also confirm that a sender on 127.0.0.2 is not heard and one on 127.0.0.1 is. Both suites should send from a chosen address in the same way.

Right now this file defines its own SendFrom. It creates a UDP socket, binds it to the given source address on port 0, sends the text to 127.0.0.1 on the given port, checks the byte count and closes the socket. OnlyAllowedSendersAreHeard uses it twice from 127.0.0.2. I want a matching test in the base EntryPointsTest suite, OnlyAllowedSendersReachTheHost. It sends NOT,HEARD from 127.0.0.2 and HEARD,H from 127.0.0.1, then expects exactly the HEARD event and the marker. Copying SendFrom into that second file would give two helpers that can drift apart. So I'll make one shared SendDatagramFrom, placed where both fixtures can reach it, probably in common test support. I'll drop the local copy and call the shared one here. One thing to keep in mind: ASSERT_EQ inside a void helper only leaves the helper, not the test. Any failure there should still be reported clearly.

The new test must show that the refused text never reaches the host and the allowed one does. The marker has to land last, so ordering is checked too. Off Windows a line may be recorded about the refusal. The new test has to take that from ErrorBoxRecorder so it does not leak into the next test. This file's test keeps its current expectations unchanged.